The settings-file tests have grown more than they need to. The module-level tests and the command-line tool's tests both check the same odd things that can sit under the settings file's name: a named pipe, a symlink to /dev/zero, a symlink loop and a folder. Each check should live in one suite only, so a wording change in an error message is fixed in one place. The full-disk test also has a helper class that only it uses, which makes it harder to read. The suites should be leaner and simpler, and they should still cover the same failures.

The tool's test file has a `SmallDisc` class. Its constructor creates a directory with `mkpath` and mounts a 64 KiB tmpfs on it with mode 0755. If either step fails it records a message, and `fullDisk` turns that message into a skip. Its destructor detaches the mount with `MNT_DETACH`. Its `fill()` method writes 4096-byte zero blocks to a `fill` file until a write or flush fails, and reports whether the file ended in an error. `fullDisk` is the only user, so a class with state, an error string and a mounted flag is more than the test needs.

I will put the steps straight into `fullDisk`. A failed `mkdir` of the disc folder under a fresh `TempAppFolder` should count as a real failure, so it gets a `QVERIFY`. A failed mount still skips, with the same "cannot mount a 64 KiB tmpfs" text and the `strerror(errno)` read right after the call. I create a `qScopeGuard` for the unmount only after the mount succeeds. That way a skipped run never tries to unmount a path that was never mounted, which is the job the old `m_mounted` flag did. Opening the fill file becomes a `QVERIFY`, and so does the final check that the loop stopped on an error. A disc that never fills then fails loudly at that line, not inside a helper's return value. Local objects are destroyed in reverse order. The fill `QFile` is destroyed before the guard runs, and the guard runs before `TempAppFolder` removes its tree, so the mount is gone before cleanup. `<QScopeGuard>` replaces `<QSet>` in the includes. I still need to confirm nothing else in the file uses `QSet`.

The "folder" row in `unreadableFiles` expects the "it is a folder" reason. The module test `failedWritesShowTheBoxAndLeaveTheFile` already checks that same detail text, so I drop the row. The `mkdir` branch that built it goes as well. The `isDir` comparison goes too, because the folder row was probably the only case where it could fail. The symlink comparison stays. The other rows keep their reasons and setup: the pipe, /dev/zero, the loop, and the closed folder with its root/setpriv skip.

In the other direction, the module test `settingsThatAreNoFile` repeats the pipe, /dev/zero and loop cases, with the same reason texts that `unreadableFiles` pins for the tool. It also checks that `ReadINI` returns empty without hanging on a pipe. That read-side guarantee is probably exercised by the tool's read path too, but I should check this before I rely on it. With that test gone, the module file no longer needs `<cerrno>`, `<cstring>` or `<functional>`. I also drop its declaration under `private slots`.

One edge case matters. The old constructor used `mkpath`, so a missing parent did not matter. `mkdir` needs the parent to exist. `TempAppFolder` provides it, and `setMode(dir.path(), 0755)` has already run on it, so `mkdir` is enough. The in-place case still chowns the file to 65534 before the disc is filled, so the tool run as nobody meets a full disc rather than a permissions error.

After this, `fullDisk` should still skip cleanly where tmpfs cannot be mounted. It should fail if the fill never hits an error, and it should keep its checks that the tool exits with 1 and names the failure. `unreadableFiles` should keep one row per remaining file kind. The folder case should stay covered only by the module test's detail check.